Date and time stamps are formatted on every order and every query, and they still go through printf-style formatting. I want that path cheaper. The output must not change: dates stay as eight zero-padded digits, including years below 1000 and up to 9999, and local times of day stay as six zero-padded digits. Parsing a formatted date must still give back the same day. Tests need to pin down this fixed width.

Right now FormatDate builds its eight digits with snprintf into a small stack buffer using "%04d%02u%02u". FormatTimeOfDay calls localtime_r and then formats the hour, minute and second with "%02d%02d%02d". Both functions sit on the hot path of every order and query, so the printf machinery costs something each time. I plan to write the digits directly into a reserved std::string with a small helper that emits a value as exactly N decimal digits. That gives the same zero padding without parsing a format string.

The edge cases decide the width rule. A year outside 0..9999 does not fit in four digits. For that case I keep the snprintf path, so those dates still print exactly as they do today. Time fields fit in two digits; a leap second reads 60, which still fits. I reduce each field modulo 100 so the helper's precondition can never be broken. I would rather keep this special-casing than remove every fallback. What matters is that the common case is cheap while odd inputs keep their current output.

The tests should fix the output, not the method. I want dates formatted and parsed back at 2026-12-11, at the leap day 2024-02-29, and at the four-digit boundaries: 0001-01-01, 0987-06-05 and 9999-12-31. Padding on the year, month and day must all show up. For time of day, I build the moment with mktime from local fields and tm_isdst set to -1. That way the test passes in any time zone. I check midnight, 09:05:07 and 23:59:59.